The source isn't laid out the way our formatter settings want. In this file, the time-parsing check in ParseWhen is wrapped across lines it would fit on, and the startup-list registry call in Run runs past the column limit. Reformat both so a formatter run leaves the file unchanged, with no change in behaviour.

This is purely about layout. In ParseWhen, the check that rejects text longer than ten characters unless sscanf reads at least two fields of "T%2d:%2d:%2d" is currently spread over three lines. Joined onto one line with the return, it stays under the limit, so the formatter keeps it that way. In Run, the condition comparing RegCreateKeyExA's result with 0 does not fit on one line. The formatter's choice is to break just before the trailing 0 and indent it under the opening, so I follow that even though it looks odd. The formatter, not my taste, decides the shape: hand-tuning it differently would simply be reverted on the next run. The same reflow is probably happening across the test sources too, which makes it a single tree-wide formatting pass.

Nothing semantic should move. The comparison against `< 2`, the range checks on month, day, hour, minute and second, the serial computation, and the RegCloseKey on success all keep their tokens in the same order. No test is needed beyond the existing suite still building and passing. A formatter check in CI would be the thing that pins the layout down.